Several test suites copy the fixture site into nginx's root, each with its own loop. The copies differ: one does not fix file dates, so Last-Modified is not pinned there. One shared behaviour is wanted for every suite, so fixture handling stays consistent and is fixed in one place.

The filters-tab tests call CopySite(nginx.Root(), host) before opening the site. The scan suite uses the same call. The journey and crawl end-to-end files each define a local copySite. It walks tests/fixtures/site recursively, creates directories, replaces every @HOST@ with the host, and uses utime to date each file 1715947200. The project life-cycle test inlines the same loop but skips the utime step, so its Last-Modified values depend on when the test runs. I move the loop, with the timestamp step, into testenv next to ReadWholeFile and WriteWholeFile, as CopyFixtureSite. Then every suite calls that one function. A test-only helper with a fixed date is better than a per-suite option, because nothing needs an undated copy.

Where CopySite is defined for the filters and scan suites still needs a look. Once nothing calls it, that definition, and any utime include it pulls in, should go. The existing crawl row expectations and the filters-tab saved-rules checks should still pass. The life-cycle test now gets the dated files too, which its assertions should tolerate.